The reply tracker asks for a pointer to a monitored-application record whenever a query starts. As far as I can tell it only uses that pointer to tell whether a query is pending. So every caller needs a record in hand, and the tracker quietly depends on that record staying alive. Starting a query should need only the asked server and its program file. Pending, delivery and finish should behave as they do today.

Today `begin` stores the `MonitoredApplication*` in `pending`. `deliver` returns `NO_QUERY` when it is null, `finish` resets it to null, and `isPending` compares it against null. In the code I'm touching, nothing dereferences the pointer or hands it back, so it acts as a flag. Holding it ties the tracker to a record whose lifetime it doesn't control, and it forces callers to pass a record even where one is irrelevant. I still need to check the rest of the class for any accessor that returns `pending`. If one exists, that use has to move to the caller.

I'm replacing the pointer with a plain `bool pending` and dropping the record parameter from `begin`. I'm not keeping the parameter as an unused argument, because the point is that callers stop needing a record at all. Every call to `begin` has to change to pass only the server and program. The locking stays the same, and `askedServer`, `programFile` and `reply` are handled as before. A test should check three things. `deliver` before any `begin` returns `NO_QUERY`. `isPending` is true after `begin` and false after `finish`. `finish` hands back the collected reply and leaves it empty, so that a second `begin` starts clean.